When the blend shape, one of its channels or shapes, or a Phong material cannot be made, the converter carries on and writes an FBX that is missing those pieces. That file looks like a whole one, and the side files' morph numbers can then point at shapes the FBX does not have. These failures should be handled the way a scene, mesh, skeleton or take that cannot be made already is: one "[Error] FBX: … could not be made." line naming the object, exit with the output-failed code, and every earlier output left exactly as it was.

Today SceneBuilder::CreateBlendShapes and CreateMaterials return void. When FbxBlendShape::Create fails, CreateBlendShapes just returns. CreateScene calls both with no way to hear about a failure, so it reports Completed and the scene gets saved anyway. The driver test pins the refusal path only for the scene, mesh, skeleton and animation stack. Each of those rows expects kExitOutputFailed, exactly one error line, no "Export anim.bytes." and an unchanged folder.

My plan is for both functions to return a RunOutcome. I will move the one-line printer out of its anonymous namespace as SceneObjectNotMade, so the blend shape and material code print the same "[Error] FBX: <what> could not be made." text and return SceneNotMade. CreateScene will then run each of its two loops from first to end, where index -1 means the single mesh, and return the first outcome that is not Completed. I considered skipping only the morph or material that failed and carrying on. I reject that because a dropped morph shifts nothing in the side files, so their morph numbers would name shapes the FBX lacks. Stopping the whole scene matches what the other objects already do.

The edge cases should stay Completed. That covers a part index past splitParts.count, and a part with no qualifying morph or no mesh, which still prints "Skipped Morph.". A missing scene or model becomes "the scene" not made. Channel and shape names follow the existing number.nameJp form, so the lines read "the blend shape channel 0.smile" and "the shape 0.smile". The material line, "the material 0.m", probably uses the same numbering on the material name; I still need to check how the materials code builds that name. The header comments for both functions should say when they return SceneNotMade.

In this test I will add four rows, refusing FbxBlendShape, FbxBlendShapeChannel, FbxShape and FbxSurfacePhong, each with its exact message. The one-triangle model has no morphs, so the blend shape code would skip it and never reach those Create calls. To fix that I will give the model a morph "smile" that moves vertex 1 by 0.5 in y. I will also give each row an exit field that defaults to kExitOutputFailed and compare against it, so every current row keeps its code while a later row could state a different one. The test's name will then cover the whole FBX side, not only the scene.

The test has to pin four things for every refused class. The exit code must match the row. The named line must appear exactly once, which proves the refusal is reported once and not again by a caller. No anim.bytes export may be announced. The folder listing must equal the one taken before the run, so none of m.fbx, m.model.bytes, m.extra.bytes, m.xml or w.anim.bytes is replaced.